The shared-fonts test checks sharing by asking the shared pointer for its reference count. Newer JUCE versions probably deprecate or drop that query. The test should still prove the same things without it: one instance while held, the instance destroyed when the last holder goes, and a fresh one afterwards.

Today the test asserts `first.getReferenceCount()` is 2 while two `FontsPointer`s are alive, and that `later.getReferenceCount()` is 1 after they go. Those checks depend on an accessor of the shared-resource pointer that newer JUCE likely deprecates. The address comparison already proves there is one instance while it is held. What still needs proving is that the instance is really deleted when the last holder leaves. I can observe that through the typeface instead. The shared instance holds a reference to its gothic typeface, so destroying it should drop that typeface's reference count by exactly one.

I won't assert an absolute count, because JUCE's typeface cache or the fonts themselves may hold extra references. So I record `firstGothic->getReferenceCount()` inside the scope, while the instance is alive, and expect one less after the scope closes. The existing check that `later` makes a different typeface stays as the "made anew" proof. A nearby tooltip test uses `getStringWidthFloat`, which is likely deprecated in the same way. It should measure text width through a helper on `SharedFonts` instead.